The priority report shows a wrong I/O priority level whenever the kernel returns a priority hint with it: the hint bits get folded into the level, so a plain best-effort level comes out as some large number. The level should be only the real level, and a nonzero hint should appear separately on the same line. When there is no hint, the line should look exactly as it does today. Separately, the "Cpus" list formatting (runs written as FIRST-LAST) should be shared with the other resource reports, so that every tool prints CPU sets the same way.

Today print_io_priority takes the raw value from SYS_ioprio_get and splits it two ways. The class is the value shifted right by 13, and the level is the value masked with 0x1fff. That mask keeps every bit below the class, but only the low three bits are the level. The ten bits above them, from bit 3 through bit 12, carry a hint. Any process with a hint set therefore reports a level that is not the level.

I mask the level with 7 and take the hint as the value shifted right by 3 and masked with 0x3ff. The line keeps its "IOPriority:\t" label, then the class name, a tab and the level. Only when the hint is nonzero do I add "\thint " and its number, and the newline goes out last. With a zero hint, bits 3 to 12 are clear, so the old and new masks give the same number and the output is byte-for-byte unchanged. Readers that split on tabs see a fourth field only when there is something to say. A class of 4 or more still prints as a bare number through decimal_text, as before. I need one more decimal_text_max buffer for the hint, which writer_print takes in a call of its own.

The CPU list is the other part. print_cpus walks cpu_mask through has_cpu and word_bits, finds runs, and prints them as FIRST-LAST, the way Cpus_allowed_list does. That loop belongs in the shared report code, as cpus_print, which takes the writer, the mask and a count in bits. The count is still the byte count from the affinity call times eight. I keep cpu_mask as an array of unsigned long, so the shared routine can go on indexing by the kernel's word size. I still need to check that it does, so that big-endian machines keep numbering CPUs correctly. Once the loop moves, has_cpu and word_bits go away here. The include of cgroup.hpp gives way to resreport.hpp. Whatever this file used from the old header probably now comes through the new one, and I still need to confirm that. The comment on the buffers now also says text_buffer may hold a limit file. That probably matches how the shared code reads limits, which needs a check too.

print_cpus keeps its own framing: on failure the "Cpus" line reads "[query failed]", and otherwise it writes the label, the list and the newline. Only the list itself is produced elsewhere.

A test should pin down three things for the I/O priority:
- a value with a hint set prints the true level plus the hint field;
- a value without a hint prints exactly the old line;
- an out-of-range class prints as a number.

For the CPU list, a test should cover:
- a single CPU;
- a run of two;
- separate runs joined by commas;
- a run that crosses a word boundary in the mask;
- CPUs near the top of the reported count.